A log file named on the command line should open at program start exactly as File > Open would, including the station's start-up, and with no file a new log should start. Today the program only runs the station's start-up directly and never opens such a file.

Today main builds the backend, the settings store and the Station itself, then calls station.start_up() directly before showing the window. Start-up after New and Open probably happens elsewhere in the window. With the station becoming one thread that carries out posted commands, and setup moving into a StationSetup, main should not drive start-up on its own. I want the window to decide when start-up happens, in one place. So I'm adding open_at_start(path) and a private start_up() that posts the station's start-up. New, Open and program start then share the same order: load the log, then start up.

Edge cases: an empty path gives a new log. A file over the log's limit is refused by open_file with its message, and a new log follows. Either way start-up must still be posted, and exactly once. I'm adding a start_ups_ counter, probably to make that count observable. Main passes options.log_file before show(). A test should pin the loaded bytes, the new-log fallback, and one start-up per open_at_start.